The Qt widget tests have grown to re-check behaviour that belongs to the application core, and they pull a full main window, temporary map files and modal-dialog helpers into suites that are meant to be about one dialog. The map dialogs test is an example: besides the "maps found" dialog, it builds a whole main window to walk the recent-maps menu. These tests should cover only what the widget layer itself does, so they stay small, quick and focused on the dialog they are named after.

The map dialogs test now holds two slots. mapsFoundLoadsOnDoubleTapAndOnOk builds a MapsFoundDialog directly and checks that a double tap and OK both accept it. recentMapsMenuFollowsTheLoads is a different kind of test: it creates an App and a MainWindow over a QTemporaryDir home, writes two sheet maps through mwtest::WriteSheetMap, loads them with LoadMapFile, and checks the "recent" menu texts (including the "&&" escaping), the data value 40113 on an action, that triggering an entry reloads that map and reorders the menu, and that kCmdRecentMap0 is enabled. None of that touches map_dialogs.h; it exercises the main window, the map commands and the file loading.

That mismatch is the problem. Ordering of recent maps and which command an item carries are probably core rules, and whether they are already pinned by a core-level test still needs a look before I drop this slot; if not, that coverage belongs there rather than here. I prefer taking the slot out entirely over slimming it, because any version of it still needs the whole main window and real map files, which is exactly the weight this suite should not carry. The sibling suites are being trimmed the same way: the file browser keeps one walk through folders plus the odd-name open, the name search keeps the selected-place buttons, and the alarm test drops the sound part.

With the slot gone, a lot becomes dead: the QTemporaryDir, QMenu, QMenuBar, QAction, QApplication and QDialogButtonBox includes, the app, commands, map_commands, map_file_writer and main_window headers, and the anonymous namespace with WriteMap, ActionTexts and WhenModal. WhenModal is unused even now, so it goes too; I keep only QListWidget, QPushButton, QtTest and ui/map_dialogs.h, and tidy the stray blank line before the class closes.

What stays pinned is the dialog's own contract: a double tap on a row and a press of OK both report the chosen entry, hide the dialog and leave its result as Accepted. That is behaviour only the widget can own, so the remaining test should keep asserting it unchanged.